Several places fill a DateTime's date fields from a day number, each copying the same few lines by hand. They do not all agree: one fuzzer leaves dayOfWeek unset. Every caller should get the same year, month, day and weekday from a day number, with the time-of-day fields left untouched.

In this fuzzer I take a day number, call DayNumberToDate, copy year, month and day into dt with casts to std::uint16_t, and set dayOfWeek from WeekdayOf(day). Then I add hour and minute. The same block appears in the Expander, in DayToDateTime and in another fuzzer. That other fuzzer never sets dayOfWeek. The Expander takes the weekday from the clamped date, not from the raw number. Here the day is reduced modulo kLastDayNumber + 1, so it is probably in range already and clamping may not matter. Still, the copies differ, so I want one shared helper that all of them use.

The helper goes next to TodayDayNumber and is declared in the header beside TodayDayNumber. It sets only the four date fields, so the hour and minute set afterwards are kept. It works out the weekday from the clamped date, which matches what DayNumberToDate returns. A test should check that an out-of-range day number gives a weekday that agrees with the clamped date, and that the existing hour and minute are not changed.